The re-entrant close test calls Form1->close() directly, but the real first close arrives from the window manager when the user clicks the title bar's close button. The test should exercise that path, so a close-button close that is interrupted by SIGTERM or Ctrl+Alt+X while its error box is up is really covered.

Right now the test makes the outer close with Form1->close() and checks that it returns false. Inside it, w.boxes.whileOpen calls Form1->close() again while the error box is open. The real first close, though, comes from the window manager's close button. That close arrives as a QCloseEvent on the window handle, not as a widget close() call. The two can differ in whether the event's accepted state reaches the platform window and whether the window gets hidden. So the current test may pass even if the close-button path misbehaves.

I'll build a QCloseEvent and send it to Form1->windowHandle() with QCoreApplication::sendEvent, which needs the QCloseEvent include. Then I'll assert the event ends up not accepted. The inner close stays Form1->close(), because that is what SIGTERM or Ctrl+Alt+X probably triggers. The other checks stay as they are: two box texts, no noteClosed signal, and the form still visible. Other files may need a look if the close-event handling itself changes.